Resolving a link target folds the wanted title and then, in a loop, folds candidate titles of equal length. Each of those calls reads the locale's lower-case table again. That cost repeats across every row and every language. Link resolution should get cheaper while still matching exactly the same titles as it does today.

In findLinkTarget, the wanted title is folded once with foldSearchText. Inside the loop over rows and languages, every title of the same byte length that is not an exact match and can still beat bestRank is folded again. The single-argument foldSearchText builds its case mapping from tolower on every call. The fold now has an overload that takes a FoldTable, which holds the locale's ASCII and Latin-1 lower case read once and can fold eight plain ASCII bytes at a time. So I build one const FoldTable at the top of the function and pass it to both fold calls. That way the wanted text and every candidate share one reading of the locale, and the comparison stays consistent.

I am not caching folded titles in the index. This keeps the change local to the function. The length check and the ranking stay untouched, and the cheap exact compare still runs before any fold. The wider ternary is reformatted and now passes the table to its fold call. It would help to have a test that folding with the table gives the same result as the plain fold for every character below U+0100, wherever that character sits relative to an eight-byte run.